The turret scenario test is too trusting. If the scenario file is empty, it registers no tests and the suite passes. Lines that come before the first "test" line are dropped without a word. Values that `set`, `draft` and `add` write are read as a double and then cast into the field. So "1.5" goes quietly into an integer, and a float can differ from what the text says. Only some failures carry the scenario line they came from. I want every bad number refused, every failure to name its scenario line, and an unreadable or empty file to fail loudly.

Today a value is read with `NUMBER`, which runs `std::stod` and checks that the whole string was used. `PUT` then does a `static_cast` of that double into whatever the `Ref` points at. For an integer field, a fractional or huge value is truncated or converted without complaint. For a float field the text is rounded twice, first to double and then to float, which need not match the float the text names. Those scenario files compare against the shortest text that reads back as the same value, so that matters. `stod` also goes through the C library, which probably depends on the locale.

I'd rather parse straight into the field's own type. `std::from_chars` does this for every arithmetic type but bool, so inside the `std::visit` lambda I can call it on `*P` directly. I then refuse anything where the error code is set or the end pointer stops short of the string. That turns fractions in integer fields, out-of-range values and trailing junk into a "bad number" exception. "nan" and "inf" are still understood for floats. `NUMBER` goes away and `PUT` takes the string.

One difference to keep in mind: `from_chars` accepts no leading '+' or whitespace, where `stod` did. The words are already split on whitespace, but a scenario that writes "+1" would now fail. That failure is correct, and the error tells the author which token was refused.

For locating failures, `RUN` threads an `AT` string ("line N: ") into a few hand-picked streams. Any assertion without it, including those raised in helpers such as `VALUES` or anything gtest reports on its own, gives no scenario line. A `SCOPED_TRACE` in `TestBody` per line attaches "turret.scn line N" to every failure within that iteration, nested `RUN` calls from "trace" included. So `AT` can leave `RUN`'s signature and every message.

Registration has the quietest hole. When the file opens but has no "test" line, `TESTS` is empty, so the placeholder is pushed with one line. It is then skipped because `IN.is_open()` is true, and nothing runs at all. I'll seed `TESTS` with the placeholder from the start and always append to the back. Lines that come before any "test" then land in the placeholder, so it is registered and runs them instead of dropping them. The placeholder is skipped only when it is bare and real tests follow.

So a missing file and an empty file both register the placeholder, which fails on its `ASSERT_GT` of more than one line. A "test" line with nothing under it is still skipped as before. Line counting must stay per physical line. Incrementing `N` as each `Line` is built, before the skip check, keeps that. I'll point the registered location at `__FILE__`/`__LINE__`, since the scenario line now arrives through the trace.

To check this, I want an empty scenario file to produce a failing test. A fractional value set into an integer field should report a bad number with its line, and a float set from text should read back as exactly that text. The neighbouring tests follow the same thread, where a missing table was caught only through a fixed count of cases; they probably need a look in the same spirit.